When I edit a field while a read from the exchange is still running and then undo the read, my edit disappears too. Undo takes the window back to the configuration from before the read started. An edit made during a read should be its own step in the history, so that undoing the read keeps it.

Today TMainForm keeps a copy of config_ in beforeRead_ when a read targets config_. When the transfer ends, it pushes one recordChange step named "Načtení z ústředny" that runs from that snapshot to the current config_. Any field edit made while the read runs goes into config_, and the snapshot never sees it. So the read's single step swallows the edit, and undoing the read loses it. The history order is also off: the edit's own step sits below the read's step even though it came later. Patching beforeRead_ in the window would mean shadowing every edit path. The editor already routes apply and applyBlocks, and undo and redo likely go through them too. So the editor should own a "without the read" copy that readStarting fills and every change also writes into. readEnded then pushes one BlocksChange from that copy, only when the read completed or the copy differs. It also has to run when the start fails, and before the closeDue_ early return.

The test starts a read on Services and switches to short dials. It types a digit there while the engine is still busy, then runs to idle and checks that both blocks changed. The first undo must restore Services and keep the typed short dial. The second undo must give back the starting configuration.